Downloading a stored measurement is woven through the whole poll engine today. Its state is a bare record that the engine reaches into as a friend, and its steps are spread across the engine's files. The memory list's bookkeeping sits in that same record. This makes the download hard to follow and hard to test on its own, and easy to break when some other part of the engine changes.

I want the download of one measurement to be a self-contained part of the engine. It should own its state and behaviour and keep the same guarantees: no record is stored twice, in the wrong row or in another measurement. A silent meter should still end the download with a message. A meter whose port's device has gone should be waited for rather than counted against the re-send limit. When a download stops short, it should keep the records it already stored.

Right now the download lives in a plain `DownloadState` whose fields are open to `PollLoop` through `friend`. It holds the header request (`entryNo`, `headerAwaited`, the `headerAsked` queue, `headerRetry`), the `BlockFlow` with its `BlockContext` and `BytesLoaded`, the `resends` counter and the `run` number. It also holds the memory list's fields: `listed`, `listCount`, `listWalks`, `walkAnswered` and `listReported`. Windows ask the engine instead, through `downloadRunning()`, which is `headerAwaited || flow.active()`, and `blockNo()`. The code for all this sits in the engine's download, display, wait and memory list files, and every one of them works on `PollLoop` members directly.

The trouble is structural. The download cannot be reasoned about or exercised without the whole engine. Its reset is one line among dozens in `PollLoop::reset()`, mixed in with the line thread, the held progress text and the held rows. Two fields the download needs are missing. One is a count of records stored, which a stopped download needs so it can cut the measurement's value arrays to what it really kept and tell the data list window. The other is a per-download tick counter since the last request or reply.

I'm turning the record into a `Download` class that keeps its fields in a private `State` and gets everything else by reference at construction. That means the records and windows, the engine hooks, line control, the display, and the identification. I considered keeping the friend-struct shape and only moving functions around. That would leave every part of the engine free to touch the flow, which is exactly what lets a record get stored twice. I'm also not folding the memory list into this class. It has its own walk-and-gap logic, so its fields move out, and `PollLoop::reset()` resets it separately as `memoryList_`.

The public surface stays small. `request()`, `cancel()` and `end()` start and stop downloads. `end()` shows what arrived before cancelling, while `cancel()` drops rows that are not yet shown. `running()` keeps the old `downloadRunning()` meaning. `receivingBlocks()`, `blockAwaited()` and `blockNo()` serve the poll tick. There are also `pollTick(portGone)`, `portBack()`, and the two reply entry points, 0x0E for the header and 0x12 for a data block. Every block reply and every tick passes through one `BlockFlow` step, which is shared with the line thread. The thread is armed with a copy of the flow, and `sentByLineThread()` hands back the request it actually sent.

The edge cases drive the shape. The writes turn the event loop, so `sendRequests()` returns false when `run` has changed underneath it. A new click must end the old download and drop late replies. `askHeader()` and `sendRequest()` report whether the request actually went out, because a request that never left is owed no answer. For the same reason, `pollTick` asks nothing at all while the port is gone, and no amount of waiting for the device should use up `kMaxResends`, which stays at 10. A doubled block reply is checked before the block is kept. Re-downloads are bounded by `kMaxRedownloads`, which I'm tying to `BlockFlow::kMaxRetakes` so the two can't drift apart. When that bound is reached, the download stops and keeps the records before that block.

Outside this class, `PollLoop` loses its download members and its display and line-thread resets, and the display code moves into a `Display` with `dropRowsFrom()`. The wait table and memory list code also need a look to make sure nothing still reaches into the old fields. Tests should pin down several things. The header is re-sent at most 10 times in a row and then a message appears. A port that has gone leaves the resend count untouched, and `portBack()` re-arms the line thread. A late answer after a new click is dropped. `end()` shows the held rows before cancelling. A download that stops short leaves value arrays of exactly `stored` records.